The command-line tool can list drives, print a drive's SMART table and produce a report, but it has no idea which drive holds the running system. With no drive number given, it just picks the first drive in the list, and the report always leaves the system disk empty. It also cannot show the per-drive information page that the window shows, and it cannot run a system migration from a terminal. I want the system disk to be found and used as the default drive. I want an `info` command showing that page, and a `migrate` command that does what the migration page does. This lets scripted or headless users get the same facts and actions as the GUI.

Right now RunCommand builds the CAtaSmart engine, calls Init, and dispatches on options.Command with three cases: List, Smart and Report. ChosenDrive takes the drive the user named. If none was named, it falls back to drives[0], and a comment admits this is a stopgap "until the system disk is known". FactsOf copies only the OS name, version and AHCI mode into MachineFacts, so the report has nothing to say about the system disk. Nothing in this entry point knows where Windows lives.

The migration code already has a way to locate the system disk, getSystemDisk, which fills a migration::SystemDisk from the drive list. I will call it once, right after Init, and pass the result everywhere that needs it, rather than have each command work it out again. ChosenDrive gains a middle step. An explicit drive still wins. If there is none and systemDisk.Found(), it looks up systemDisk.physicalDriveId through FindDrive. Only when no drive carries the system's letter does it fall back to the first drive. FactsOf also takes the SystemDisk and puts it in MachineFacts, so the JSON and text reports can fill in the system disk instead of leaving it null. The info page and the report's space data need volume sizes on each record. So migration::AttachDiskSpace has to hook into the engine before Init runs, and the order of those calls matters.

Info can share the Smart case, because choosing the drive and the no-drive error are the same. Only the text differs: InfoText takes the drive, the names and the AHCI flag, while SmartText takes just the drive and names. Migrate gets its own case. It hands RunMigrate the target and the yes flag, along with the drives, the system disk, stdin and the two output streams. Confirmation, Ctrl-C cancellation and progress all live in that command's own file, not here. Whatever RunMigrate returns becomes the exit code.

Edge cases need care. If the system disk is found but FindDrive returns null for its id, the user gets "no drive found" rather than falling through to the first drive. I should check whether that is acceptable, or whether the fallback should also apply in that case. I also need the options parser to know `info`, `migrate`, a target and a yes flag, and to check whether report_json's DriveJson signature change, which adds ahciMode, breaks other callers. The includes for info_command, migrate_command, system_disk and volume_space come in here.

Tests should pin down several things. An explicit drive number still overrides the system disk. With no number, smart and info pick the system disk's physical drive. With no system disk found, they pick the first drive. An unknown number still exits with kExitNoDrive and the same message. The report's systemDisk field should be null when nothing is found, and hold the physical drive and model otherwise. Migrate should stop without writing anything when the confirmation is not an explicit yes.